When a page's objects let go of their pictures, the decoded bitmaps are thrown away. The next page that shows the same picture reads and decodes its file again. Released pictures should stay around within a memory budget and be reused. They should be dropped when the title closes or memory runs low.

Today the shared bitmap cache frees an entry once its last holder releases it. The op-toggle button test depends on that: after ReleaseResources it checks that GetObjectA on both the on and off handles returns 0. Once the cache keeps released entries, that check fails. The handles are still alive, sitting as released pictures. I don't want to weaken the check. So I assert that Count() drops to 0 and ReleasedCount() is 2, one for each of the two distinct pictures the two looks share. Then I call DropReleased() and keep the handle-death checks, so the test still proves each picture is let go exactly once.

The rollover test needs the same explicit drop. New tests should cover several things: reuse after the file is deleted, budget eviction oldest-first, clearing everything on title close, and the low-memory path calling DropReleased.